When BD.bin is a regular file and another process holds a lease on it, such as a file server's oplock or delegation, opening it now fails outright instead of waiting. A normal blocking open would simply wait until the lease is broken. The open should wait the same way, while still never blocking on a FIFO or device. The header comment should describe that behaviour.

Right now abre_ficheiro opens the file with O_NONBLOCK | O_CLOEXEC so that a FIFO or device can't hang the program. The catch is that on a leased regular file O_NONBLOCK turns the open into an EWOULDBLOCK failure, and that gets reported as an error. I don't want to drop O_NONBLOCK, because that would bring back the FIFO hang. A failed non-blocking open has already asked the holder to give up its lease, and the kernel revokes the lease on its own after lease-break-time. So on EWOULDBLOCK I'll stat the name, and if it's still a regular file I'll sleep and try again. The pause starts at 1 ms, doubles each time, and is capped at 50 ms. If the stat fails or the name isn't a regular file, the function gives up with EWOULDBLOCK. An interrupted nanosleep just means the next attempt comes sooner.

Once the file is confirmed to be regular, I'll clear O_NONBLOCK with F_GETFL/F_SETFL so that reads and writes behave normally. If that fails, the descriptor is closed and the error is reported. The header comment needs to say all of this. For tests: a file under F_SETLEASE held by another process should open once the lease is released or broken. A FIFO must still be refused without blocking. The returned descriptor must not have O_NONBLOCK set.